Four data-set windows (holiday, history mode, lead/lag and the reset window opened from "mnuspunocc") can be closed with Exit while the refresh is reading them. When the board never answers that read, it is unclear whether Exit is honoured, when, and whether the user sees a stray message. What is wanted is this: Exit takes effect once the pending read's reply wait runs out, the window is not read a second time, no message box appears, and the link keeps working afterwards. This behaviour should be pinned down so a window cannot hang open or nag the user.

The refresh tests already cover a window closed during its read that opens again at the next click. They do not cover a board that stays silent on one window's read command while the user presses Exit. The commands are 25 for holiday, 44 for hismode, 63 for leadlag and 29 for reset. The existing fixture gives me what I need: `duringRead` runs code once a given request frame goes out, `pressExit` closes a window, `framesOf` counts requests, and `form6().tdelay` gives the reply wait.

I make the board silent with a reply rule that has `never` set for the read command. That is more direct than injecting a fault. `duringRead` still expects a fault spec, so I pass a Delay with -1 and 0.0, which changes nothing. The frame to wait for is "<- 05 01 " followed by the command in two uppercase hex digits. At the press I record the program time, the reply wait and the number of reads so far. Each window opens modal, so triggering its menu item returns only when the window has closed, and I take the time again at that point.

For each case, after checking that nothing got stuck and that `readsCaught` equals the rounds run so far, I check four things. The window is no longer loaded. The read count has not grown since the press, so there was no second read. The reply wait is positive, and the window closed within three reply waits of the press. That bound is loose on purpose, to allow for a loaded machine. After `settle(60)`, no dialog text has been shown; the assertion prints any texts that were shown, to help diagnosis. Each round begins with `newRound` and clears the board's rules so the cases do not leak into each other. At the end I clear the rules once more and call `expectLinkGoesOn`, so a silent read cannot leave the link wedged.

The edit-through-reconnect rules in the Tolvanex and Graphic code are changing at the same time. The Exit path should still need no message here, and this test will confirm that.